For a row whose formula carries a leading count, such as the "2F-" anion row of CaF2, the mass column does not match the molar mass of the formula as written. It adds one electron per fluoride, as if each ion carried its own charge. The mass should be the moles of the written unit (two F with one charge) times that unit's molar mass, so the mass column agrees with the formula.

Today the mass for the CaF2 anion row works out to the fluoride amount times 18.99895 g/mol, that is 18.9984 plus 0.000549 per ion. The code probably splits the leading count off "2F-", applies the charge to a single F-, and scales by the amount. A formula like "2F-" reads as two fluorine atoms carrying one charge between them, so the molar mass of the whole unit is 2 × 18.9984 + 0.000549. The row's amount counts fluoride, so the moles of the unit are that amount divided by the row's count of 2. The mass per fluoride mole becomes 18.99868. I want the mass column to use the molar mass of the full formula string instead of a per-ion rebuild, so it agrees with however that formula's molar mass is computed elsewhere. That still needs a check.

Rows without a count, such as Ca2+ with two electrons fewer, should not change, and neither should empty rows with no amount or mass. In the tests, the solubility case should expect 0.000854532 × 18.99868 within 1e-8, and the FillMolarMassColumns case should expect 2 × 18.99868 within 1e-4. The comments should say why the row's count of 2 divides the unit mass.